The single-copy lock test has a case for a world-writable runtime folder, and that case uses the real system temp path. Whether that path looks like /tmp depends on the machine and on TMPDIR, so the case can check something other than it claims. The case should use a folder that really has the /tmp shape: writable by every user, with the sticky bit set.

The test `lockLivesInAFolderOnlyTheUserCanWrite` builds its folders with `folderWith` and lists cases of runtime and cache paths, each with the expected lock location. One case passes `QDir::tempPath()` as the runtime folder, with no cache, and expects no lock. `QDir::tempPath()` follows TMPDIR. When TMPDIR points to a private folder, or to one inside the build tree whose owner is not the user running the test (for example root), the folder stops being the "everyone writes here" case. The expectation then rests on the environment instead of on the rule under test. Other tests around here are being moved off places whose owner and modes are unknown for the same reason.

I make a folder of my own, "todos", under the test root and chmod it to 01777, which matches /tmp: every user writes, and the sticky bit means only an entry's owner removes it. I assert that the chmod succeeds so a failure is reported rather than silently weakening the case. This needs `<sys/stat.h>`. The case keeps the same expectation, empty cache and no lock, so it still checks that a folder other users can write is refused even when the sticky bit is set.